How a DEVICECONFIG resource turns into the text we search for zqscannerservice and network tags can only be exercised by loading a real driver library off disk. That covers the zero-byte cut and the "devdevicelist" extraction. Nothing can check those rules on hand-made bytes, so regressions slip by. We want both rules, and the uses-service check on already-read text, to be testable in isolation, with behaviour unchanged.

Right now ReadDeviceConfig copies the resource bytes, truncates them at the first zero with strlen, and then, if "<devdevicelist>" appears, replaces the text with that element's content via OsXmlGetTagValue. OsUsbDeviceDllUsesService reads that text and does the kUsesService search, the <ether>/<wifi>/<staticip> scan and the zvs_m62xxwn exclusion all inline. Both steps are tied to opening a library file, so the only tests load real .so files. I'll move the cut into a free function that takes a pointer and size, and move the check into a function taking the text plus an optional path. Both get declared in the header, and the existing callers use them, so the logic lives in one place. Because the path can now be null, the logs and the strstr for the exclusion need a "" fallback.

The test should pin down a few cases. Trailing text after the element is dropped. A zero before "<devdevicelist>" means the element is never seen. A zero inside the element leaves only the opening tag, so the cut gives empty text that doesn't use the service. CDATA content comes out unwrapped, and <ether> alone doesn't count as using the service. Embedded zeros need std::string with explicit lengths.